A process that converts many inputs one after another pays for memory again on every run. Helper threads get a fresh reading room and output buffer each run, and the stream part's converter memory and output buffer are also allocated anew each time. The calling thread does keep its room between runs, but never shrinks it, so one run with very large blocks leaves that memory held for the rest of the process. Every thread's working memory, including the stream part's, should carry over from run to run, while anything that grew unusually large in a run is released when the run ends.

Today `ThreadRoom::Kept()` hands out a thread_local room, but `Run::Work` uses it only for `Thread::Calling`. A helper builds a local `ThreadRoom helperRoom` that dies when `Work` returns, so each run pays for the page-allocated room and the output reserve again. `StreamPart` owns a plain `OutputBuffer converted_`, and its `StreamConverter` has its own working memory, so both start empty every run. The calling thread's kept room only grows: `Prepare` enlarges it when a run reads larger blocks, and nothing ever makes it smaller.

My plan is to give every thread the thread_local room, helpers included. This only helps if the pool's threads outlive a run, which the design assumes. With that, reuse across runs comes cheaply, and I don't need a separate cache or a pool-owned allocator. To keep the unbounded-growth problem from getting worse, I cap what a kept buffer may hold between runs at 1 MiB (`kKeptMost`). The default block sizes stay well below that. A trim at the end of `Work` drops the room when its size is above the cap and releases the output buffer when its capacity is above it. The trim sits after the try/catch, so it also runs when the loop fails. That requires resetting the room and releasing the buffer to be non-throwing, because `Work` is noexcept, and I need to confirm `OutputBuffer::Release` is.

The stream part's memory also goes into the calling thread's `ThreadRoom`: the converter's memory and the converted-output buffer. `StreamPart` is built in `Run`'s constructor on the calling thread. At construction it moves the kept output buffer in, clears it, and has the converter borrow the kept memory. Its destructor hands both back, trimming anything above the cap. For that, `StreamConverter` needs `Borrow` and `GiveBack(memory, limit)`, plus a `Memory` type, and `OutputBuffer` needs `Release` if it lacks one. Those belong to other files. I also make `StreamPart` non-copyable, since it holds a reference to the room and gives memory back on destruction. `kept_` is declared last and is only used in the destructor, so member initialisation order causes no trouble.

There are edge cases. The moved-from buffer left in the room must be valid and empty. `Borrow` must leave no converter state from an earlier run, since only the memory should carry over. If two runs ever nest on one thread, the inner one would find the kept stream memory already taken and would start empty. That should still be correct, just without reuse, and the outer run's give-back would overwrite what the inner one returned. The `Run` also has to be destroyed on the thread that built it, because the destructor gives memory back to the room `kept_` refers to, which is the building thread's `ThreadRoom::Kept()`. If `Prepare` throws on allocation, the later trim still has to leave the room consistent. `roomSize_` is only reset together with the room, so that should hold.

Because helpers now keep memory for the life of the pool thread, steady-state memory rises to roughly one room and output per pool thread, bounded by the cap. I accept that in exchange for not allocating on every run. The file's top comment about `ThreadRoom` should say this.

For tests, I want repeated runs on the same thread with several thread counts to produce output byte-identical to fresh runs. That pins down that borrowed stream memory and the reused output buffer carry no stale bytes or state. A run with blocks larger than the cap, followed by a normal run, should show the kept room and buffers released back under the cap while the second run's output is still correct. A failing run, for example from an erroring source, should still end with the trim applied and leave the next run working.